Switching a display or sound option from the menu (Ctrl+H for the hex grid, for instance) is meant to be remembered in Configuration.ini. When that write fails, for example because the disk is full, nothing tells the player, who believes the option is saved. What we want: the option still switches for the current game, and a message says it cannot be kept in that file and gives the system's reason. The file must be left as it was. Also, players who keep Configuration.ini elsewhere and link it in need writes to reach the linked file, with the link left in place.

Today `On_Option_Command` flips the flag and then calls `ProfileFile(Configuration_Path()).Write_String("Options", key, ...)` and ignores the result. `Ask_Player_Configuration` does the same when it writes `ScenarioDifficulty`. A failed write is therefore silent. The profile writer can already return a reason string, the same way a save that cannot be written reports one, so the missing piece is on the view side.

I want one helper on the view, `Keep_Option(key, value)`, that both places call. It writes the key and, on failure, shows a message box built the way the save failure message is: the path in quotes, then the system's reason. Putting the message in the helper keeps the option commands and the difficulty change consistent, and I won't have to copy the wording. I am deliberately not reverting the flag on failure. The option holds until the game ends, and the message says it is not kept. Writing through symbolic links belongs in the file writer, which has its own tests for relative, absolute, chained and dangling links and for loops. Here I only need to check that Configuration.ini behaves the same way end to end.

In the MainFrame tests, I read the file's bytes first. Then I set a file size limit equal to the current size, using `test::FileSizeLimit`, since adding the key makes the file longer. Then I press Ctrl+H. The test should pin down the exact message text, "The option cannot be kept in \"<path>\". File too large.", and check that EXIT_HEXES is unchecked, meaning the option did switch. It should also confirm the file's bytes are unchanged, so a failed write leaves no truncated file behind. The limit must be scoped so it is lifted before the file is read again.

The second test renames Configuration.ini into Save/settings.ini and links the relative path "Save/settings.ini" back in its place. After Ctrl+H it expects no message box, the path is still a symlink, and the target contains "ExitHex=No\n". The rename and link are asserted, so the test stops early if the setup fails. I also need the QFileInfo include and the file size limit header.